The program links directly against libgpod together with its GLib and GdkPixbuf dependencies, so it cannot even start on a system without libgpod. That is true even for users who never connect an iPod. The same hard dependency on optional libraries also affects CD ripping and HTTP. The program should start and work normally without libgpod. Only opening an iPod should fail, and it should fail with a clear message saying the library is missing, including the package to install. When the library is present, iPod reading and writing must behave exactly as before.

Right now the iPod database code calls libgpod, GLib and GdkPixbuf functions directly. These include itdb_parse, itdb_write, itdb_cp_get_dest_filename, g_free, g_strdup, g_error_free, g_object_unref and gdk_pixbuf_save_to_buffer. Because of that, the binary needs libgpod.so.4 at load time. For most users the iPod feature is optional, so a missing library should be something the program reports, not a reason it refuses to start.

The other modules are being moved onto a TSharedLibrary wrapper with BD_LIBRARY_FUNCTION members. Each keeps one lazily built static struct that resolves symbols on first use: TCdio for paranoia and TCurl for curl. I follow the same shape here. A TGpod struct opens "libgpod.so.4" and gives "libgpod4" as the package hint. Its accessor, Libgpod(), is a function-local static, so nothing is looked up until the first device is opened. Every existing call site is rewritten to go through Libgpod(). I resolve the GLib and GdkPixbuf calls through the same library handle as well. libgpod pulls those libraries in, so its handle should find their symbols. That is an inference about how the loader lookup behaves, and I need to confirm it against how TSharedLibrary performs the lookup. One alternative is a separate wrapper per library, but that means three handles for what is really one dependency. Another is to keep linking GLib normally, but GLib is only needed here because of libgpod.

The check happens once, in TIPodDatabase::Open. It runs after the existing test that a database folder exists and before RecoverUnfinishedWrite and TLib::Parse. If Libgpod().library.Ok() is false, Open returns nullptr with libgpod.Error() as the message. Every other path starts from a successfully opened TIPodDatabase, so by the time those calls run the functions are known to be resolved. That covers ~TLib, Master, ModelName, AddFile and Save. TakeMessage and SetText are only reached through those same paths. Keeping the folder check first means a plain folder that is not an iPod still gets the "нет базы iPod" message instead of a library error.

LowerAscii used g_ascii_strdown followed by g_free. It now lowers A–Z inline on a by-value string. That drops a symbol for a trivial job and gives the same result for ASCII, while leaving non-ASCII bytes unchanged, exactly as g_ascii_strdown did.

Some things still need attention. The headers remain as includes, because the types Itdb_Track, GError, GdkPixbuf and the generation enums are still used. The build files probably have to stop linking libgpod, GLib and GdkPixbuf while keeping their include paths. I also have to check that BD_LIBRARY_FUNCTION copes with gdk_pixbuf_save_to_buffer being variadic. The call passes "quality", "92", nullptr through the resolved pointer, so the function-pointer type has to keep the ellipsis. In the same vein, itdb_track_set_thumbnails_from_data needs its exact signature preserved. Finally, any code outside this file that calls libgpod or GLib directly would undo the whole point and needs a search.

For tests, I want to pin down that Open on a folder with no iPod database still reports the folder error even when the library is absent. Where the library can be made unavailable, Open on a real iPod layout should return nullptr with the wrapper's error text and should not touch the pending-write recovery. With the library present, the existing round trips should pass unchanged: parse, add a file, edit tags and artwork, and save. LowerAscii should lowercase mixed-case ASCII paths and leave other bytes as they are.